The fake serial device used in the tests can hang teardown. If it writes a reply that nobody reads, the write blocks once the pseudo-terminal's buffer is full, and then unplugging the device never returns. Unplugging has to finish promptly no matter how much unread reply data is pending. Replies that are read should still arrive whole, not truncated by a short write.

Right now the device thread opens a pty master with posix_openpt and keeps the slave open as well, so the master never sees a hang-up. For each request it counts the request, sleeps for any configured delay, and then makes one blocking ::write of the reply bytes, ignoring the result. If the test under way has stopped reading, for example because it already timed out or closed its port, the pty buffer fills and that write blocks. The worker thread never gets back to check m_stop, so unplug() waits on a thread that cannot finish. The single write also ignores short writes, so a large reply can be cut off without anyone noticing.

I will put the master into O_NONBLOCK right after unlockpt and move the write into a loop. The loop advances by however many bytes were written, stops once m_stop is set, treats EAGAIN and EINTR as retryable, and gives up on any other error. When it has to wait, it uses poll on POLLOUT with a short timeout rather than an unbounded poll, so the stop flag is checked about every 10 ms even if the line never drains. An empty reply skips the loop, as before. Every ::write on the master must now handle non-blocking behaviour, so any other write elsewhere probably needs a look. The test to add is one that sends a large reply, never reads it, then calls unplug() and confirms it returns quickly. Another test should check that a large reply that is read arrives in full.